The loading test that covers missing archives and the working directory is heavier than it needs to be. To show that a long folder path works, it builds six nested folders with 70-character names, copies the real game archives into them twice, and starts the engine there. Only then does it delete the folder to check the "Unable to read the working directory" error. That setup is slow, depends on the shipped archives, and can trip over filesystem path limits. I want a lean, self-contained test that still checks the removed-folder error message exactly.

Right now the `Start` helper takes an optional `where` argument and changes into that folder instead of the fixture's temporary `dir`. Only the deep-path block uses it. That block calls `cHeadlessGame::CopyArchives` on both `dir.Path()` and the nested path, expects a clean start from the deep folder, and then unlinks the image, sound and font archives. Finally it changes into the deep folder, removes it, and calls `engine.Init` to get the working-directory error. The long-name part is a separate claim from the removed-folder check, and I am dropping it here. Whether long paths are covered anywhere else still needs a look before I rely on that.

For the removed-folder case no archives are needed. The expected failure is the unreadable working directory, which `Init` reports on the `STANDARD_ERROR` channel with the message "Unable to read the working directory: No such file or directory". So I make an empty `gone` folder under `dir`, change into it, remove it, and call `Init`. The test still asserts that both `chdir` and `rmdir` succeed, so a setup failure cannot pass as the expected error. Since nothing else passes `where`, I remove that parameter and have `Start` always change into `dir.Path()`.

While I'm editing these calls, I switch `cLayout::SCREEN_WIDTH` and `cLayout::SCREEN_HEIGHT` to the shorter `L::` spelling so the `Init` call fits on one line. I need to confirm that `L` is available as an alias for `cLayout` in this file. The test should pin the exact channel and message text, as it does now. The process ends in a deleted folder, as it did before. Teardown or later tests probably need to tolerate that, which is worth a check.